On Linux the widget picks one instance guard: the name on the session bus when a bus answers, and otherwise a lock file with a socket beside it. A start with a bus and a start without one (or after the bus died) therefore do not see each other, and two widgets can run and both write the settings file. Also, any other program that owns the bus name stops the widget from starting at all. One widget per user session should hold whether or not a bus is present, and a foreign owner of the name should not keep the widget from starting.

Today, when the system gives no guard, Acquire tries InstanceBus::AcquireBusName first. Only on NoBus does it fall back to AcquireLockFile, which takes the QLockFile, listens on the socket, or hands over through BringInstanceToFront. The guard is either the bus name or the lock, never both. So a widget started with a bus leaves no lock or socket, and a start without the bus takes the lock and runs beside it. If a program that does not answer Activate holds the name, the second start reports OtherRunning and no widget runs.

I want the lock file to be the guard every time. I split the lock step into TakeLockFile, which returns Taken, HeldElsewhere or Impossible. Impossible covers an empty directory and lock errors other than LockFailedError. On Taken the widget listens and then tries to take the bus name, only so desktops can activate it. If the name is already taken it warns on standard error and runs anyway. On HeldElsewhere it asks through the socket first and then through Activate over the bus. For that the bus module has to give up its HandedOver and OtherRunning results, report Taken, and provide a separate ActivateOverBus. Only when no lock can be made does the bus name guard alone, in AcquireBusNameAlone. There a Taken name means we try Activate, and NoBus means Failed. I keep HoldsBusName, but it now means "this instance also holds the name", so its comment and the header comment need rewording.

Tests should pin down several things. The lock and socket should exist with and without a bus. A widget should start even when a foreign program owns the name, print the "held by another program" warning, and still be raised by a second start. A widget started with a bus should be found by a start without a bus and by a start after the bus died.